The Python extension keeps its own copies of the tab reader's rules for cleaning precipitation, temperature and field capacity, and its own sums for the annual totals. Any fix to the reader can therefore silently leave Python disagreeing with files read from disk. The availability function also arrives as a bare integer and is never checked, so an index outside the eight curves is accepted without complaint. Python results should match the reader and the table outputs exactly. A bad function index should raise a clear error. Python code should be able to learn the curve letters and their order.

Today the binding has three local helpers: `precipitationValue`, `temperatureValue` and `fieldCapacityValue`. Their own comments say they restate the tab reader's rules on a double instead of on text. Missing markers of -9999 and 9999 become NaN. Precipitation must fit a 32-bit integer once truncated, and its whole part goes through the integer, so -0.5 becomes +0. Infinite temperatures count as missing. Field capacity is truncated to whole millimetres and must be at least one. `storeRecord` then sums PET, AET, surplus and deficit inline, month by month. The classic and deficit table writers do the same sums separately. That is two copies of the input rules and three copies of the totals, each free to drift.

The fix is to make both the reader and the binding call one set of value functions, in a `values` namespace in a shared model header, and to have every writer take its totals from a single `annualTotals` on `RecordResult`. I prefer this to keeping the binding's copies and adding parity tests. Parity tests only catch drift after it happens, while one function cannot drift at all. The reader's text functions shrink to parsing, with a failed parse passed on as NaN. The binding passes its doubles straight through.

The summation order has to stay bit-identical. The old loop added January first. Its deficit sum added `deficit[m]`, which is `r.pet[m] - r.aet[m]`. `annualTotals` must do exactly that, in the same order, so the stored totals do not move by an ulp. Null rows still fill the totals with NaN and return before any summing, so they are unaffected. The per-month deficit array is still written in the loop.

`ModelParams::function` is becoming an `AvailabilityFunction` enum, where it used to be an int32 whose comment said out-of-range values "draw nothing". The binding therefore has to cast, and it must not cast an unchecked integer into the enum. I check `function < 0` or `function >= kAvailabilityLetters.size()` and throw `std::invalid_argument`, which pybind11 surfaces as a ValueError. The check sits with the other argument checks, before any arrays are allocated. I would rather reject the index at this boundary than teach the engine's switch in `balanceFor` to tolerate garbage. I also expose the letter string as a module attribute, so Python can map a letter to its index without hard-coding "ABCDEFGH".

Other things to look at: the engine's `computePet` and `computeBalance` are being renamed to `Run_pet` and `Run_model`. The binding probably reaches the engine only through `compute` and `computeBatch`, but any direct callers need a look. The Python wrapper that picks the curve should probably read the new attribute rather than keep its own list.

Tests should pin down the following. Function indices -1 and 8 raise, and 0 through 7 run. The exposed letters equal the engine's string, in order. Cleaned values match the reader for -9999, 9999, infinite temperature, precipitation beyond the int32 range, -0.5 with keepFraction off, and a field capacity below one. Annual totals equal the in-order monthly sums exactly, including the deficit.